When a component bundle declares several components and one of them is bad, loading fails but leaves the system half-registered. Components declared earlier in the Info.plist stay registered with the Component Manager even though the load reports an error. If the Component Manager refuses a component that declares a Carbon view, the view stays registered with no component behind it. Nothing can unregister these leftovers afterwards. A failed load should leave no registrations at all, so the host's component list matches what actually loaded.

Right now `ComponentBundle::Load` reads and registers each declared component in the same loop pass. For each dictionary in the components array it parses the type, subtype and manufacturer four-character codes. It looks up the entry routine with `dlsym` and reads the name and version. If a `viewEntry` resolves, it registers the Carbon view. Only then does it register the component itself. Any failure returns false at once. By that point every earlier component has already gone through `RegisterComponent`, and their `Entry` records live only in the local `entries` vector, which is dropped on return. Those registrations are left behind with nothing holding them.

There are two separate causes. The first is mixing validation with side effects. A malformed fourcc or a missing export in the third declaration is a plain data error, yet it is only found after the first two are registered. The second is the order inside one component. The view is registered before the main component, so when `RegisterComponent` refuses the main one, the view registration stays behind on its own.

My plan is to split the work into two phases. First I read every declaration into a small record holding the `Entry`, the main routine and the optional view routine. Any parsing or `dlsym` failure returns before anything is registered, so data errors register nothing. Then I register each record. I considered keeping one loop and just unregistering on every failure path. That would spread cleanup across three exit points and still register components that an obviously bad later declaration dooms anyway. With two phases, the refusal path is the only one that needs a rollback. On refusal I unregister every entry already in `entries`, view first and then the component. Inside registration the main component goes first and the view is registered only after it succeeds, so a refused component leaves nothing of its own to undo.

Some behaviour stays as it is. Array elements that are not dictionaries are still skipped. A `viewEntry` that names a missing symbol is still ignored rather than treated as an error. A view whose own `RegisterComponent` fails still leaves `viewComponent` null without failing the load. The unregister helper checks `viewComponent` before touching it, which covers both cases. One small difference: the fourcc error message will name the module path rather than the bundle path, because the reading helper gets the module path for its `dlsym` message. I think that is acceptable, since it still points at the bundle. I also rename `handle` to `module` and `module` to `modulePath`, so the reader receives a clearly named pair.

I should check whether anything else relies on partial registration or on the view being registered before the component. For example, the bundle's stored entry list, or `GrindvoxPlatform_RegisterBundle`, which runs after the loop. Nothing here suggests it does, but I'll look.

A test should load a bundle declaring two components where the second has a bad fourcc, and another where the second names an export the module lacks. In both, `Load` must return false and a Component Manager search for the first description must find nothing. A third test should cover the refusal path, if I can make `RegisterComponent` refuse a specific description. It should check that the earlier components and their views are unregistered, and that the refused component's view was never registered. A passing case with views should confirm that both the component and its view still register.